The open-wave dialog only offers a single "waveファイル(*.wav)" filter. The app can already convert other sound formats when it opens them, but the user can't pick those files because the dialog hides them. The dialog should also offer a filter for every sound format the library reads, plus an "all files" filter. Wave files should stay the default filter.

Today runFileDialog builds exactly one Qt filter string from spec.filterText and spec.pattern. If the shown text lacks the pattern in parentheses, it appends " (pattern)", because Qt reads patterns from there. The start folder comes from folderKind applied to that same pattern. The caller wants to pass further filters as text/patterns pairs in a list on the spec. Qt takes several filters joined with ";;", so each extra entry needs the same parenthesis check. I'll move that logic into a small local lambda and apply it to the main filter and to every extra one, then join them with ";;".

The folder kind has to keep keying on the primary pattern only. Otherwise the remembered folder for wave files would depend on which extras happen to be listed. So I compute it directly from spec.pattern. If the list of extra filters is empty, the result is the same single filter string as before. A test should check the order of the filters: wave first, then sound files covering the readable extensions, then all files.